The capture-device code in tarsin::platform does not follow one formatting style. Some statements that fit within a wider line limit are wrapped over two or three lines. Closing namespace comments use a single space before the "//". Trailing comments in the CaptureInput struct are aligned inconsistently. The sources should be reformatted to the project's formatter settings so that later diffs show only real changes and style arguments stop. This is formatting only. Behaviour must not change at all.

The capture code in this file currently wraps statements that would fit on one line under a wider column limit. Examples are the deviceCaps ternary in listV4l2Nodes, the strnlen call over caps.bus_info, the audioName ternary in resolveCaptureUrl, and the addSimulatedCaptureDevice signature. Every closing namespace comment has one space before "//". This looks like an older, narrower line limit and a different comment-spacing setting than the project now wants. The sibling header and the simulated V4L2 source have the same shape, so the inconsistency runs through the whole platform layer, not just this file.

I want to run the formatter over these files rather than hand-edit only the worst spots. Partial manual fixes would leave mixed styles and get undone by the next formatter run. The changes should come out as joined lines, two spaces before the closing namespace comments, realigned trailing member comments in CaptureInput, and a one-line "default: return false;" in the convert switch. The addSimulatedCaptureDevice declaration in the header must be reflowed the same way as the definition so the two still read alike. The continuation of the convertToBgr call in the capture loop should be re-indented under its opening parenthesis, because its current alignment is off.

Nothing semantic may move. Expressions, conditions and argument order stay identical, and only whitespace and line breaks differ. In particular, the V4L2_CAP_DEVICE_CAPS fallback to caps.capabilities and the npos check on audioAt must stay exactly as written. No new tests are needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of the files should come out empty. That comparison is the check I'd rely on.